The System Info button does nothing right now: OnSysInfo is an empty stub, so no memory, CPU, display, OpenGL or other machine data ever gets collected. It should collect the system information once per program run, show a busy row while it works and end with an "Ok" row, so that a later report has real data behind it.

The test fakes bundle a FakePlatform whose platform::Platform host is built only from xml, process, console, registry, files and versions. Collecting system info needs more of the machine than that: WMI, CPU, memory, security, display, OpenGL and OpenCL. So Platform has to carry those services. I'll add the matching fakes (probably from a new fake_system header) as members and pass them into host in the same order Platform's constructor expects. Member order matters: the fakes must be declared before host so they exist when it takes references to them. Tests can then drive them through the fixture, for example by setting opengl.strings and memory.load and reading back memory.reads and opengl.windows.

The OpenGL context has to be tied to a window. So MainDialogView gets a NativeHandle method. The Win32 dialog returns its HWND. The Qt one returns 0, because on Linux OpenGL works without a window. The fake view returns 0x77 so the test can confirm the context used the main window. Running the collection twice must not read memory a second time, since it runs only once per program run. The test should also check that the busy row repaints on every step and finishes with "Ok" and "System info collected".